In the material entry and exit screens, Enter moves focus forward out of a lookup list, but Backspace does nothing useful there, so a keyboard user cannot step back to the previous field. Backspace on a lookup list should move focus back to the previous field.

Right now the loop in TFEntradaMateriaPrima::connectHandlers wires each DBLookupComboBox so that closeUp and OnExit recompute the price with atualizar_preco. It does nothing for Backspace. A lookup list takes no typed text, so Backspace has no editing job in it and can serve as "go back". That pairs with Enter going forward. The supplier list in TFMateriaPrima gets the same treatment. The unit combo box there keeps Backspace because it accepts typed text.

I'll add a small helper that sets OnKeyDown on a list. It consumes only Key_Backspace, calls behaviour().moveFocus(false), and returns false for every other key so the existing handling still runs. I'll call it from the loop next to the price hooks, which means every list the loop covers gets it. The test should pin down the exit screen: after btnNovo, focus DBLookupComboBox1, press Backspace, and expect focus to return to DBEdit5.